The WebView check's message box helper converts text to wide strings and calls the Windows message box API itself. That duplicates logic that should live in one place. I want this dialog to go through the project's shared message box routine, with the same text, caption and flags as today.

Right now messageBox widens the body and kCaption with WidenLossy and calls ::MessageBoxW with a null owner and the caller's flags. I want to route the call through a shared platform::MessageBox helper that takes the UTF-8 text, caption and flags. That way conversion and the native call live in one place instead of being copied into each caller. I'm changing the body and keeping the signature, so realSystem and anything that injects messageBox stays untouched.

One catch is that the Windows headers included above define MessageBox as a macro for MessageBoxA or MessageBoxW. Left alone, that macro would rewrite platform::MessageBox at the call site and in the included declaration. So I undef it right before including the platform header, with a comment saying why. The shared helper probably needs the same handling internally, but I still need to look at it. I also need to confirm WidenLossy is still used elsewhere in this file before I touch its include. A test should check that text, caption and flags reach the shared helper unchanged and that its return value comes back as-is.